The hardware, currency and project windows, and the dialogs they open, find their database through a global singleton. That hides a dependency and makes tests rely on hidden global state. They should receive the database connection explicitly from whoever creates them.

Today TfrmHardwareAdd is built with no arguments in this test, and TfrmHardware calls TfrmHardwareAdd::shared() and TfrmHardwareMove::shared() the same way. TfrmValuta's showEvent looks up TfrmUniversal::instance() and checks it for null before using it. So each form quietly reaches a global. I want the connection passed in instead: the constructors and the shared() accessors take a TfrmUniversal reference. TfrmHardware forwards its m_universal, and TfrmValuta keeps an m_db reference, which makes the null check pointless. Only DBConnected() is still worth checking.

The shared() dialogs are made once, and the test comment says the main window owns them. Tests therefore need a ChildHost standing in for it. I'll move the host class currently private to the project tests into a common testhost header. The project tests can subclass it to keep their projects() helper. The hardware-add, hardware and currency tests each hold one host as a member. The tests should check that forms built with db() behave as before, including TfrmValuta created under an MDI area. The other call sites of shared() and of the constructors still need a look.